The main window has no menu entry that opens the operations list ("Операции") for maintenance. Users can reach it only while picking an operation for a shift record. They need to add, change, delete and export operations from the main menu. The pricing context for picks should also come from one place.

Today TForm1 exposes isDayOff(), which reads the CBox1 check box. TForm11::Button4Click builds a PriceContext itself from Form1->isDayOff() and Form1->shiftNumber before calling Form4->pickOperation. The menu wires N1, N6 and N5 to handlers, and N6Click shows Form8 as a list and then calls FormActivate. There is no handler for N4, so the operations list never opens in list mode from the main window. I am adding N4Click on the same pattern as N6Click: Form4->showAsList(), then FormActivate(). It gets connected through guarded() next to the others. That needs the reference/Unit4.h include.

While here, I am replacing isDayOff() with priceContext(), which returns the day-off box state and shiftNumber together. That way the editor does not assemble the pair itself, and the header pulls in PiecePrice.h for the type. Every caller of isDayOff() must switch over. The editor's Button4Click is the only one I know of, but the rest need a look. A test should check that priceContext reflects both the check box and shiftNumber, and that triggering N4 opens Form4 in list mode.